The social dialog code and its delegates report web-view load failures and dialog errors with an error type that lives in the JSON layer. Much of the project now describes errors with the platform-level error type: the usage and HTTP response code, the crash reporter and the social client's request delegate. A dialog error is a platform event with a domain, a code and user info, not a JSON concept. The dialog API should carry the platform error type so that callers and delegates use one consistent type across the codebase.

Today the dialog header includes json/error.h and uses json::Error in several places. These are the dialogDidFailWithError hook on SocialDialogDelegate, didFailLoadWithError on SocialDialog and its SocialLoginDialog override, and dismissWithError. The implementation builds a json::Error for a "socialErrDomain" failure it parses out of the URL. Its ignoredLoadFailure helper filters WebKitErrorDomain 102, and the login dialog also filters NSURLErrorDomain -999. The same move to platform::Error is happening in the social client's requestDidFailWithError and in the usage response. So this header is now the odd one out, and delegates would have to juggle two error types.

The straightforward fix is to switch the include to platform/error.h and change every signature here to platform::Error. I'm not adding a conversion overload, because that would keep both types alive in the public surface. The implementation still builds the userInfo with json::errorInfo over a json::Value, so it must keep its JSON includes. I'll check that it gets them from its own includes now that this header no longer brings in json/error.h. platform::Error probably keeps the same fields, given the domain/code/userInfo usage and the four-part brace initialisation. I should confirm that before relying on it.

Every override must change in the same step or it stops overriding. That covers the test delegates, the example recorder and the login dialog. The tests should still check what they check now. For SocialDialog, a WebKitErrorDomain 102 failure produces no event and NSURLErrorDomain -1004 yields "fail -1004". For the login dialog, -999 and 102 are ignored and -1009 reports "failed".